The Find in Library window puts the whole-library and marked-only choices and the criteria control on one long row. That makes the window too wide to tile beside the other windows without pushing the area past the screen. It should fit in a narrower width.

Right now the `scope` row in TFindInLibraryView holds `whole_`, `markedOnly_`, a 12-pixel spacing and then `criteria_`, followed by a stretch. The window's minimum width is at least roughly the sum of those widgets, since the rows are stacked one above another in the QVBoxLayout rather than added side by side. So when the window is tiled next to others, this one row sets the width and can push the tiled area off the screen. The simplest fix is to split it into two short rows. `scope` keeps only the two scope choices and the stretch. `criteria_` moves into the main QVBoxLayout on its own line, between `scope` and `results_`.

I'm doing this instead of shrinking captions or adding a scroll area. Splitting the row keeps every control and its text intact and costs only one row of height. The results list has stretch 1, so it absorbs that extra row. The summary dialog gets a scroll area for a similar fit problem, but this window needs nothing that heavy. I'll leave a comment saying why the rows are split. A test should check that `criteria_` no longer sits in the same horizontal layout as the scope choices. It should also check that the view's minimum width is now below the old combined width.